The plot's right-click menu only offers the picture entries (copy, save, copy readout). There is no way to reach the tube window or to lay measured points over the plot. Add "Tube..." with Ctrl+T, "Open Measurements...", and "Close Measurements", so users can compare measured curves with the model.

Today CreatePlotMenu builds only the picture actions, ActCopyPicture, ActSavePicture and ActCopyReadout, through CreatePlotAction, and ActCopyReadout starts disabled. The new entries belong in the same menu. Each needs a pointer field in TFormControls next to the existing actions. I add three: ActTube with Ctrl+T, ActOpenMeasurements with no shortcut, and ActCloseMeasurements, which starts disabled because there is nothing to close until measurements are loaded. I go through CreatePlotAction rather than building QActions by hand, so object names and shortcut handling stay the same as the other entries. Ctrl+T probably doesn't collide with the picture shortcuts, but that still needs a check.

The new entries go after the existing ones, so the picture actions keep their positions. The picture-menu test then needs its exact count of 3 relaxed to at least 3, and it should still pin the first entries' texts and shortcuts. A test should also check that ActTube's shortcut is Ctrl+T and that ActCloseMeasurements is disabled at startup. Connecting the actions to the tube window and the measurement loading happens elsewhere.